The child-process runner can only hand a child's output to a callback. It gives that callback no way to say it wants no more. A tool that reads decoded pictures from ffmpeg over a pipe needs to stop reading as soon as it cannot use them, for example because a frame failed to write, and the child should then be ended by a broken pipe rather than run to the end. Reading whole pictures also takes many small reads today. The runner should let a reader stop early and should read large outputs efficiently.

Right now RunChild polls each read end and reads into a 4096-byte stack buffer. It passes every chunk to a callback that returns void, and it marks a descriptor done only on end of file or on a read error other than EINTR. Nothing can tell it to stop. A reader that has hit a failure still has to swallow everything the child writes, and the child never learns that it should quit. Raw RGB frames are large, so the 4K buffer also means many reads per picture.

I'll change the callback to return bool, under a named alias in the header that ChildOutput and the single-descriptor overload share. I'll define what false means: the runner reads no more from that descriptor and resets its read end at once. With the pipe closed, the child's further writes there fail, and a broken pipe ends a child that does not handle it. I prefer closing the read end to keeping on reading and dropping the data, because dropping would still let ffmpeg decode the whole video for nothing. EINTR still retries. End of file and other errors close the descriptor the same way the new refusal does. The buffer becomes a 65536-byte heap vector so that a child writing whole pictures is read in few calls.

Every existing caller passes a lambda that returns void, so each one has to change. The line splitter can hand out a reader that always returns true. Tests should check that returning false stops further callbacks for that descriptor while the others keep going, that the runner still reaps the child and returns its status, and that large chunks arrive intact.